The test for copying a drive's root is brittle. It pins the copied-file count and needs a sort so the two "left out" notes compare in a fixed order. It should check only that each system folder is reported exactly once, in any order, and that only doc.txt arrives.

Today ADrivesRootLeavesOutItsSystemFolders asserts `statistics.files_copied == 1`, with a Describe dump of the notifications on failure. It then sorts the WM_COPY_NOT_COPIED notes by text and compares them to an exact two-element vector, one note for `$RECYCLE.BIN` and one for `System Volume Information`. The sort exists only to make order irrelevant. The copied-count check is probably redundant: `FilesBelow(destination)` being just doc.txt already says what reached the destination, and the count ties the test to how statistics are kept.

I'll drop the count check and replace the sort-and-compare with a size check of 2. Then, for each of the two expected suffixes, I'll `std::count` the `NotCopied("R:\\" + note)` entries and expect exactly 1, streaming the note so a failure names the missing folder. Because the total must be 2 and each expected note must appear once, duplicates and strays are still caught. The `incomplete` and `FilesBelow` checks stay as they are. `std::count` needs `<algorithm>`, which the current `std::sort` probably already pulls in.